The NEC-2 check report, both as text and as JSON, leaves out the advice the check comes up with. Only its plain notes are printed. Users should see that advice next to the notes, phrased with the names each front end gives its own controls.

Right now ReportText and ReportJson take only the ModelCheck. They print each string in r.notes as "note: …" (and as the JSON "notes" array). The r.advice values are never printed. The advice is an Advice enum, not text, and this header can't know how each front end names its options, so the report itself has no way to word it. I'll let the caller pass the wording in. I'll add an AdviceWords alias, a std::function from Advice to string, and make it a second parameter of both report functions. Each advice then follows the notes in the same form: a "note: " line in the text, and one more element pushed onto the notes array in the JSON. I prefer this over hard-coding the phrases in the report code, because the wording belongs to the front end.

Every caller of the two functions has to be updated to pass its own wording, and that still needs checking across the front ends. The header needs <functional>. When there is no advice, the output should stay as it is now. A test should set one note and one advice, give a stub wording function, and check that the JSON notes come out as the note followed by the worded advice, in that order.